Reading aloud breaks on certain short words: with Qt 6.4's flite voice, speaking something like "being" on its own makes the engine report an error even though the sound device works. Read-aloud then looks failed. A spurious error on one short text should cost only that text and leave speech usable.

Right now the handler for QTextToSpeech::stateChanged forwards every state straight through as an int via our own stateChanged signal. So when flite emits Error for a short text it otherwise handles fine, whatever listens treats the engine as broken. The fault seems to be in flite's streaming for a few texts, not in the device. I can't just drop every Error, though, because a real failure (no audio device, bad voice) has to surface. My way of telling them apart: once the engine has gone from Speaking to Ready at least once, it has proven it can play audio. After that, an Error is most likely this flite quirk.

So I track two members. speaking_ follows whether the last state was Speaking. spokeOnce_ gets set when Ready arrives while speaking_ is true. After spokeOnce_, an Error is turned into Ready and speaking_ is cleared, so only that text is lost. Before any utterance has finished, Error still passes through unchanged. A test should cover both cases: Error before the first complete utterance is forwarded, and Error after one is reported as Ready.